The mass-send SMS window tests need to keep up with two shifts in the code they exercise. The window and its list combo boxes now live in a different namespace. The window also no longer writes its send log on the caller's connection. It writes it on a session of the SMS lane's own, opened with the window's connection options. A test connection that never selects a database leaves that lane's session with nowhere to write. I want the fixture to hand the window a connection that names the test database, and the tests to refer to the window's classes where they now live.

Today the fixture's SetUp assigns the result of freshDatabase(u"fd_sms_tests"_s) straight to state.dbConnection. The tests refer to the window and its combo boxes as sms::MassSendWindow and sms::ListComboBox. Both assumptions are now stale. The window's classes sit under smswindow. In two of the other suites that change alongside this one, freshDatabase is only wrapped in ASSERT_TRUE, and the session comes from a separate connectStack call on the same database name. So freshDatabase probably only creates or resets the database now and reports whether that worked, rather than returning a connection.

The deeper reason for the connection change is how the window logs. It opens a second session from the options of the connection it was given, for the SMS lane. If that connection was made without naming a database, the lane's session opens with none selected, and its log writes have no table to land in. The reminder fixture has the same issue: it also gets a session that names its database so that a worker's own session opens on it.

I could keep a single connection and have the window reuse it, but that is not how the window behaves now, and the test should reflect the real path. So SetUp asserts that the database was set up, then connects to it by name. A comment explains why: the log is written on the lane's own session, opened with the window's options. The existing ASSERT_TRUE on state.dbConnection stays as the guard that the connection itself succeeded.

The renames touch the using-declaration for MassSendWindow and every find<...ListComboBox> call. That covers the test-send case that picks entries 0 and 1, and the two run tests that set all three combo boxes to entry 0. The test bodies keep their expectations, including "短信提交成功！" and the balance label text. They should still show that the sent reminders actually reach the log through the lane's session, which only works when that session opens on fd_sms_tests.